The start window offers the same thing in every edition: the collections of the folder, a "choose folder" button, replay, Help, and an "Editor" button that opens a new collection. The older editions do not work that way. Some show one picture behind the whole window. Some keep their caves in game files, where the player picks a game and then its starting cave directly. Some have an Editor that offers to add, edit or delete a collection file. The start window should follow the edition, so that each edition looks and behaves as its players expect.

Right now frmStart::buildControls builds every control unconditionally: Label1 with the Collections caption, Command4 for choosing the folder, List1, Replay, Start, Editor and a disabled Help button. It also installs the blue-oval event filter on all three main buttons. buildPictures always lays out the scene picture, the banner and the oval. Start always goes through startCollection, which reads the collection start and opens the starting-cave dialog. Editor either calls m_editorOpener or does nothing. None of this consults the Edition except for its label and folder name, so editions that differ in layout or file kind cannot be expressed.

I want the Edition to drive each choice. If startBackgroundPicture is set, I draw one background picture with the banner on it and skip the scene and oval. The controls then use the old geometries in L::old, and no event filter is installed, because there is no oval behind a pressed button. The folder button, Replay and Help appear only when folderChoice, recordings and helpButton are set. The Start caption comes from m_edition.startCaption rather than a fixed text. Since m_command2 and m_command3 can now be absent, the filter loop has to skip null pointers. openEditor should only dereference m_command2 on the menu path, where the button is known to exist.

For editions where readsGameFiles() holds, List1 holds games rather than collections and gets a shorter geometry. Label2 and a Combo1 sit below it, filled from listStartingCaves for the selected row through currentRowChanged. Start then goes to startGameFile, which passes the path, the cave number stored as the item's data, and fixedStartingPoints (or zero) straight to Hra::startGame. It never opens frmPoSt. FindColls must clear the combo and choose between listGameFiles and listCollections. I pull the row-to-path logic into selectedPath so that startCollection, startGameFile and the editor actions share it. I considered a separate window class per edition, but the controls overlap so much that branching on flags inside one window is simpler and keeps the object names that tests look for.

For EditorEntry::PopupMenu, Editor pops a QMenu below the button. The menu holds Add, Edit, and Delete, with Delete behind a submenu with a confirming item so it cannot be hit by accident. Add loops on an input box seeded with defaultCollectionFileName(m_clock()). It strips the collection ending and rejects names that are not plain file names. It asks before overwriting an existing .tp file. It creates CollFolder if it is missing, writes collectionForNewFile, reports a failed save, and refreshes the list. An empty answer cancels. Edit hides the window and calls m_collectionOpener, showing the window again if the opener returns false. Delete removes the file, reports the error string on failure, and refreshes the list. The clock goes into StartServices so that the default name is deterministic in tests.

Edge cases: an empty list or no selection makes selectedPath empty, so each action returns early. startGameFile also refuses when the combo has no current index. chooseGame must tolerate row -1, since the list is cleared during refresh. In the collection editor, frmSada gains a no-menu layout with buttons for the edition without menus. That belongs with this change but is separate work.

Tests should cover these points. Command4, Command3 and Command5 are absent when their flags are off. The old layout has no oval filter. Selecting a game fills Combo1, and Start calls startGame with that cave's number and the fixed points. The default file name follows the injected clock. A bad name is rejected and the prompt repeats. Overwrite asks first. Deleting removes the file and the list entry. Edit restores the window when the opener fails.